The region probe's decompose verb rejects `--r 0` as a usage error. A zero tool radius is a meaningful request: decompose the region exactly as built, with no tool-radius offset. It should be accepted and give the same output as running decompose without `--r`. Negative radii and negative allowances should still be refused as usage errors.

Today the decompose verb treats a radius of 0 as invalid. The UsageErrors test pins that down with a "decompose with --r 0" case. A caller who computes a radius and gets zero has to special-case it and drop the flag, even though R plus an allowance A of 0 plainly means "no offset". I want the validation to refuse only a negative `--r`, the same way `--allow` already refuses a negative value. When R + A is 0, decompose should skip the tool-radius step and work on the region as built, instead of running an offset of zero that might still change the output.

I expect this needs a change to the probe's argument check and to the decompose path, in other files that I still need to look at. In the Decompose test I'll capture the output of plain `decompose u` and expect `--r 0` to return status 0 with identical output. `--r 0 --allow 0` should match it too. The UsageErrors case changes to a negative `--r` of -1, so the refusal of bad radii is still covered.